Python callers of the `_orvane` extension cannot find out which options the receiver (orvcheck) accepts. They must hard-code the option names and keep them in sync by hand. The module should expose the receiver's option names, including aliases and without dashes, so Python code can validate or forward options.

Today the module offers `run_orvcheck` and `check_samples`. `check_samples` takes an `options` argument that is passed to the receiver, but nothing reports which names are valid. The receiver already has a table, `orv::analysis::command_options()`, whose entries are `CommandOption` values with a `name` and an optional `alias`. Reading that table directly keeps Python in step with orvcheck automatically. A hand-maintained copy would drift, and so would scraping help text out of `run_orvcheck`.

I will add a binding that walks the table and returns a flat list of strings. Each entry gives its name, then its alias when `alias` is non-null. I assume `alias` is a C string pointer, so a null one is skipped. pybind11 converts the vector into a Python list. The names are bare, without leading dashes. A test should check that a known option and its alias both appear, that no entry is empty or starts with a dash, and that the count matches the table's names plus its non-null aliases.